The shared process state declares flags for the guard, the quit confirmation and the minute-based schedule, which nothing reads or writes yet. They mislead readers about what is wired up. The state should hold only the flags that currently have users.

ProcessState holds seven atomic flags today. Only configured and backupRunning seem to have real users: the settings load and the backup thread's exchange claim. The others (quitConfirmed, guardSwitch, guardRunning, startedThisMinute and pendingBackup) describe features that are probably not written yet. Declaring them early makes the struct look like a finished contract, and it invites code to poll flags that nobody sets.

I am keeping the two used flags with their defaults and comments unchanged. I am dropping the rest and adding a short note that the schedule, guard and window flags join the struct as their users arrive. This is better than leaving them in place with a "reserved" comment, because a dead flag still compiles and can quietly be read as false. I still need to search the project for any reference to the removed names, because a stray use would break the build. No behaviour should change, so the existing build and backup tests are what should confirm it.